The Radio Settings window does not fit an 800 × 600 screen. Its frames stack down one tall left column, with only the phone-call frame beside them, and each frame is wide. As a result, the window runs past the bottom and right edges of a small display, and the Save and Hide buttons can end up off-screen. The window should fit within 800 × 600 and keep every setting visible and reachable. The hint line and buttons should sit below all the frames, and no frames should overlap.

Right now the constructor stacks fraRadio, fraJack, fraVox, fraDtmf and fraAir down the left column. Each frame is 300 + rows × kRow + 60 twips tall, with 120 between frames. fraCall is placed alone at the top of a second column. The running `top` only tracks the left column, so the hint and buttons go under those five frames. Every frame is kFrameWidth wide, and the window width is rightColumn + kFrameWidth. The left column is very tall, and two frames side by side at the current kFrameWidth make the window wider than 800 pixels.

I want to fix both dimensions. For height, I'll balance the columns by moving fraDtmf under fraCall on the right. The left column becomes Radio, Jack, Vox, Air, and the right becomes Call, Dtmf. The `place` lambda will take a left edge and a reference to that column's own running top. That way both columns use the same height formula and I don't keep a one-off setGeometry for fraCall. The content below the frames has to start under whichever column ends lower, so it starts at the larger of the two column tops. For width, I'll shrink kBoxWidth and kFrameWidth by the same amount, so the label and text box still line up inside each frame. The label width and box left stay as they are.

The hint label currently spans only kFrameWidth from the left margin. Once it sits under both columns, it should span the full window width, from 120 to width. The buttons already anchor to `width`, so they follow the new width automatically. I still need to check that the field loop sizes its text boxes from kBoxWidth, and that the captions and values for the longest fields still read well in the narrower boxes.

A test should place the window and check four things. Every frame, the hint and both buttons must lie inside 800 × 600 at the usual twips-per-pixel. No two frames may overlap. The hint must start below the bottom of both columns. Each field must stay inside its parent frame.